In gang loading, a port that fails after its load has completed, for example while the image is read back for --verify, does not get an honest summary line. The loss of the port or a Ctrl-C in the middle of the read-back should show up as that port's verdict, in place of "Loading is completed". The other ports' verdicts should stand, and the exit status should be 4 for a lost port and 130 for an interrupt.

The erase-timeout reason should say that the target did not answer the erase command within the limit, not that it stayed silent.

"Loading is completed" should be printed only once per port.

Today a port's summary line in a gang run comes from its last known state. Once the load has finished, that state probably reads as "Loading is completed". A read-back that then breaks, because the USB adapter is pulled or the operator presses Ctrl-C, can leave the summary showing a success-like line for a port that never verified. Other output also seems to repeat the completion text: the plain, non-terminal status lines print each step, and the run announces the completion itself, so "sim1: Loading is completed" can appear twice across stdout and stderr. I want an outcome that arrives after the load to override the completion text for that port only. I also want the plain status lines to leave out what the run already says.

The erase wording changes because "stayed silent" is no longer accurate. The single-port tests now cover a target that restarts during the erase. That target keeps sending syncs, so it is not silent, yet it never answers the erase. The timeout reason becomes "the target did not answer the erase command within 1 s". The gang summary for the third port carries the same words inside its "Erasing target fails, try again (...)" line, so I update that expectation to match.

For the after-load failures, I prefer one parameterized test over two near-copies. It uses an AfterLoadCase holding a name, whether to kill the target, the expected exit status, and the expected summary text, plus a PrintTo so the test names stay readable. The hard part is timing: the fault has to land in the middle of the read-back. I start the second target at 38400 baud with a read-back preamble of 1000000, so its read-back runs for minutes. I wait until the first port prints "All right" and the second port's stderr shows "Reading". Then I either SIGKILL the second target or send SIGINT to the loader. Waiting for the first port's verdict first also proves that a finished port's verdict is not rewritten by a later failure somewhere else.

The assertions pin down several things. The exit status is 4 when the port goes away and 130 when interrupted. The summary is exactly two lines: the first port "All right", and the second port either "the port went away while reading the image back (cable or USB adapter unplugged?)" or "interrupted". No working files are left behind in either case, which matters most for the interrupt, where cleanup races with shutdown. The 10 s wait on the loader keeps a hang from stalling the suite.

For the simulate test, I check that "sim1: Loading is completed" appears at least once and exactly once across stdout plus stderr, by comparing find with rfind. The summary expectation stays as it is. The console code that decides what is printed, and the loader's per-port error texts, still need a look to make these expectations hold. That includes the gang console's handling of a port that has concluded while the main thread still sees it at its last step.